When the PNG row decoder runs under a fuzzer, almost every mutated input is rejected at the first chunk whose CRC no longer matches. The row-reading paths are then barely exercised. Fuzz builds should get past bad CRCs so the mutations reach the decoding code. Normal builds must keep validating CRCs as they do today.

Right now readRows configures libpng to ignore unknown chunks except tRNS, then calls png_read_info and reads the image width and height. libpng keeps its default CRC handling, so any chunk whose CRC does not match either errors out or is treated as bad. A fuzzer flips bytes inside chunks and almost never fixes up the CRC, so nearly every mutated input dies before png_read_info returns. Little of its effort reaches the row decoding that comes after.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. That way the data is used despite a bad CRC. The call must come before png_read_info so it applies to the header chunks too. It goes under an #ifdef QUILLORA_FUZZ guard, so production builds still reject corrupt files. I'd rather do this than make the fuzz harness recompute CRCs, because it keeps the harness simple and still covers the decoder. The fuzz build setup probably needs to define QUILLORA_FUZZ, and that needs a look. A quick check should confirm that a fuzz build decodes a PNG with a corrupted IDAT CRC, while a normal build still rejects it.